Two tests in the property-editor lookup suite repeat themselves. The defaults test builds a registry and checks, property by property, which editor each type kind gets. That restates coverage the standard-editor tests are meant to give. The interface-registration test runs the same two-order registration twice just to ask one more question about a property whose type is neither registered interface. The suite should keep only what it alone pins down: which type kinds have no default editor at all, and the nearer-ancestor rule for interface editors, checked in both registration orders. This keeps the tests short and shows what each one is for.

Today `DefaultsFollowTheTypeKind` is an `EditorLookup` fixture test. It makes a `TPropertyEditorRegistry` and asks it for the editor class of six `TWidget` properties: `Width`, `Caption`, `OnClick`, `Tag`, `Peer` and `Shape`, expecting the integer, string, method, int64, class and interface property editors. It then loops over the kinds that should have no editor (unknown, array, record, dynamic array, class reference, pointer, procedure) and checks that `DefaultEditorClass` returns null for each. The first half is about which editor each served kind gets. That belongs with the standard editors, and I want a comment saying those are checked there. It is worth a quick look that those tests really do cover all six kinds before I drop the table here.

What remains is a question about `DefaultEditorClass` alone, a free function that needs neither the registry nor the fixture's widget. So I turn it into a plain `TEST` under its own suite name, one that says what it checks: kinds without an editor have none. I still need to confirm that the rest of that test body, past the loop, uses nothing from the fixture. Otherwise it will not compile as a plain test.

In `InterfaceRegistrationsFollowTheInterfaceParents`, `InBothOrders` already registers `IShape` with editor A and `ICircle` with editor B, in both orders, and checks the circle and shape properties. After a single-registration check, a second `InBothOrders` call registers the same pair again, only to check that `TRingHolder`'s `Ring` property gets B. Its type is neither interface, so the nearer ancestor wins. That is one more expectation under identical registrations. I move the `TRingHolder` instance up and put the `Ring` check inside the first lambda, next to the others, keeping its comment. The second call goes away.

Nothing outside the tests should change. The checks that remain should still pin down the null default for each listed kind, with the kind's name in the failure message. They should also pin down, in both registration orders, that `Ring` resolves to B while `Circle` gets B and `Shape` gets A, and that with only `IShape` registered, `Circle` falls back to A.